Switching a receiver channel off is unreliable today. A handler on the host's thread that holds the channel lock cannot cleanly switch its own channel off. The record being processed keeps raising events after the switch-off. Connected objects are reported disconnected only when the receiver had been heard. The port should be free when SetActive(false) returns, every connected object should be reported disconnected, and nothing more should fire for that record.

Today SetActive(false) takes FLock only to check Active() and FComm.Kept(), then releases it so that ReapThread can join without the lock, because the comm thread may be waiting for it. A host-thread handler already holds the lock, so that join can hang. FActive only goes false at the very end, so the record in hand keeps running and raising events while the channel is shutting down. Objects are walked and reported disconnected only inside the FBSConnected branch, and only when the channel is active with its thread kept. I will do the whole switch-off under the lock and clear FActive first, so a second switch-off returns at once. NewSession marks the current turn stale. The comm thread's entry points (LinkRecord, LinkActivityTimeout) take a TRxEntry instead of a plain lock_guard, so that their wait for the lock ends at the stop and they drop the record. That way the join works even for a lock holder.

On the comm thread ReapThread fails, so I close the port directly; the thread is joined later. TakeAllOffline reports every connected object regardless of FBSConnected. I clear FBSConnected before OnBSDisconnected, so a throwing handler still leaves the channel closed. ApplyRecord has to check after each event whether the channel was switched off or removed, so ObjectStep gets the TRxTurn. Tests should cover switch-off from a host-thread handler without a hang, from a comm-thread handler, the port being free when the call returns, no events after the switch-off, and a double switch-off.